When a batch run of "set" includes photos on a memory card whose temporary names differ only in letter case, such as IMG_0001.JPG and IMG_0001.edited.jpg, the card treats both temporary names as one file. One photo's pending new file can then replace or destroy the other's, and a photo is lost. Every photo must be updated and kept separate on case-ignoring cards, as it already is on ordinary disks.

PhotoBatch::SharesTemporaryName decides whether a photo's temporary name collides with a file that is still pending. If it collides, the batch commits early. The check forms the photo's name with TemporaryNameOf(photo, "_newGeotal") and compares file names with plain string equality. That covers a.b.jpg against a.c.jpg. It does not cover IMG_0001_newGeotal.JPG against IMG_0001_newGeotal.jpg, because the strings differ, but FAT and exFAT fold them into one file. So the second photo's new file lands on the first photo's pending file. Detecting the file system at run time seems fragile, and an early commit only costs a flush. So I will use a comparison that errs towards "same" when unsure. It folds ASCII case, lets any non-ASCII letter match any other (Ö against ö), and drops the trailing dots and spaces that FAT strips. It must still keep IMG_1 apart from IMG_2, .jpg apart from .jpeg, and a different length apart ("x" prefixed). I will add MayNameTheSameFile next to the other path helpers, test it with a table of those pairs, and update the comment in SharesTemporaryName.

At the command level the test runs set on a simulated FAT-like file system with IMG_0001.JPG and IMG_0001.edited.jpg. I give the edited photo extra marker bytes. Then I check five things: the run exits with status 0, both photos get GPS tags, the marker stays only in the edited file, the run reports 2 files updated, and the folder ends up with no leftover temporary files.